The fake test server can refuse, stall or delay a reply, but it cannot end a result stream partway with a busy or failure status. It also cannot send a malformed row set or replies far larger than the real backend produces. Client error handling and size limits for those cases cannot be exercised against it yet.

This file maps fault names given on the command line to Fault values through faultTable, and parseOptions reads numeric knobs such as --fault-frames, --delay-ms and --dribble-us, each with toLong bounds. The new behaviours live in the writer and connection handling, and they need a name here. They also need a size parameter. I am adding five table entries: busy-mid, failure-mid, bad-rowset, huge-rows and wide-metadata. I am also adding a --fault-size option that fills faultSize and is bounded from 0 to 100000000. Reusing --fault-frames for the size would be wrong, because the mid-stream faults already use it as the frame count before the last frame. The two values have to vary independently.

The enum and the ServerOptions default of 5500000 change alongside, as do the frame builders. The byte-built frames exist because building multi-million-row replies through protobuf would be slow, and they must still parse correctly. Tests should pin down a few things. Each name should map to its fault. A --fault-size outside the bounds should be rejected. A value of 0 should still yield well-formed empty frames.